The ACIS brep builder allocates every surface, curve and topology entity individually on the heap. With many entities, building a brep spends too much time on allocation. Entities made during a build should come from block storage, the way reads already take theirs. This matters even though the build's final size is not known in advance.

Today EntityArena takes only expectedBytes. That value sizes the blocks as an eighth of the expected size, clamped between kMinBlock and kMaxBlock. Below a threshold the arena hands its entities to the heap. A brep build has no expected size. If it passed zero, the arena would fall back to the heap entirely, and a guessed size would either waste a large block on tiny builds or leave big builds with many small blocks. So I add a second constructor argument, defaulting to false, that marks the arena as growing. A growing arena never uses the heap fallback. Its first block is small, kFirstGrowingBlock, and the block size doubles each time newBlock runs, until it reaches kMaxBlock. The default keeps existing reader callers unchanged. A flag is simpler than a separate arena class.

Several edge cases need care. In newBlock, the doubling must apply after the current size is chosen, so an oversize entity still gets atLeast plus the header. Under MORV_ACIS_ASAN, growing must be switched off so test blocks stay small. The helper then owns an arena built with zero bytes and growing set, and allocates its entities with placement new into it. A test should check three things: a growing arena with zero expected bytes takes blocks rather than the heap, block sizes double and stop at the cap, and a non-growing arena behaves exactly as before.